When a Hugging Face URL is resolved, the "Extracted repo ID from URL" info line prints the repo ID exactly as it came in. Control characters from the reference, such as a newline or escape byte, then reach the log unchanged. That can split the line or inject terminal sequences. The line should show such characters as harmless placeholders.

Right now resolveHfUrl logs the repo ID with rt::log::line and a plain %s, passing repoId straight through. The repo ID comes from the user's reference. A URL such as one whose path holds a newline or ESC byte therefore writes those bytes into the log line. Other lines in this area already avoid echoing the query or fragment. The unfiltered repo ID is the gap. I'll pass the ID through rt::printableUrl before formatting it, which probably replaces control bytes with '?'. I prefer that to escaping by hand at this call site. I keep the raw repoId for percentEncode and the API URL, because only the log text needs changing.

The test builds a reference with '\n' inside the owner and '\x1b' inside the name, served by an empty siblings listing. It asserts that stdout contains exactly "Extracted repo ID from URL: own?er/n?me" followed by a newline. That pins down both the substitution character and the fact that the line stays whole. Whether printableUrl also strips a query here still needs a look.